A script run can leave a process running after the run is over. This happens when the script starts a child in its own session with a clean environment, and its own process then goes first: ended on request, killed with os._exit, crashed, or cut off from its channel. The leftover child ignores the request to end. A run whose process disappears without sending its end frame should also count as not finished, even with exit code 0. Everything the run started must be gone afterwards, and nothing left running may be reported as left behind.

Today `endProcesses` works out what belongs to the run only at the moment it ends the run. It calls `processesOfRun(root, mark)` each round, which gives the root's descendants, the members of its process group and the marked processes. It then drops the root unless `withRoot` is set. That is a snapshot of a relationship, not of identity. Take a child started with `start_new_session=True`, an environment holding only PATH, and a bash `trap "" TERM` in front of `exec sleep`. It is in no group of the run and carries no mark. It stays a descendant only while its parent lives. Once the script's process ends, whether by the stop request, `os._exit(0)` or a crash, the child is reparented, and no later call to `processesOfRun` reaches it. So it survives the run.

The fix I want is for the runner to remember what it saw of the run while the run went on, not only what it finds at the end. I'll scan on a fixed period (a `ScanMs` of 250) and collect what turns up in a `seen` list owned by `run` and passed into `endProcesses`. An `addSeen` helper merges each fresh `processesOfRun` result into that list, keyed by pid together with start time. It skips the root, which is kept apart, and drops entries that are no longer `isRunning`. Keying on start time matters. An ended child's pid can be reused, and the runner must never signal the stranger that took it over.

I could instead widen `processesOfRun`, for example by walking sessions or scanning every process for something inherited. But the child here has deliberately shed group, session ancestry and environment. Nothing is left to find at end time that a later process couldn't also have. Having observed the child while it was still a descendant is the only dependable link. For looking a remembered process up again by pid and start time, I'm adding `processOf` to the platform layer, plus a stub in the other implementation. It returns pid 0 when the process is gone, when its start time differs, or when the pid is our own.

Ordering is the next thing to settle. The root should be ended after the others, because orphans may be handed to it. So `ofRun` returns the seen set and appends the root only when `withRoot` is set and the root still runs. The ask-then-kill rounds and the naming of survivors by command and id stay as they are. Edge cases: a child that lives shorter than one scan period may never be seen. That is acceptable, because anything it starts while still a descendant is caught. A child that exits and whose pid is reused is filtered out by the start-time match.

There is a second, related gap. A run whose process exits without its end frame has not finished, whatever its exit code. This covers `os._exit(0)`, a segfault through `ctypes.string_at(0)`, and a script that dup2s `/dev/null` over descriptors 3 and 4. The run must report that, and its orphaned own-session child must still be cleaned up. I still need to look at where the runner decides success, to make sure a zero exit without the frame counts as a failure.

In the tests, I'll factor the own-session, TERM-ignoring child into an `ownChild(mark)` helper. The stop test gets an `ownSession` column and a new row where the script ends at the request to end. All three rows now also assert that `processesLeft()` is empty and that `ZorTest::processesWith(mark)` finds nothing. A new data-driven test covers the three ways of going without an end. It asserts that `run` returns false and that nothing with the mark is left.